The corpus test that checks a converted deck never writes the same picture twice relies on a media-library helper, sameBitmap, to compare bitmap tags. The bitmap layer is being reworked so that a picture's content is built before it becomes a tag, and that helper is going away. The corpus check still has to work. It should confirm directly from the movie's tags that no two image tags carry identical pictures. It should not depend on library internals that no longer exist.

Right now the corpus test walks the movie's objects and collects every FSLosslessImage and FSDefineJPEGImage2 as an FSDefineObject pointer. It then counts the pairs that media::sameBitmap calls equal and expects zero. With the pixel-bitmap module moving to pictureContent, defineBitmap and holdsContent, sameBitmap no longer exists, so the corpus test needs its own comparison. I could compare each tag against content with holdsContent, but here I only have tags, not the source pictures. Rebuilding content from the tags would be needless work. The simplest sound check relies on the writer being deterministic: the same picture always yields the same bytes. So equal image bytes of the same kind of tag mean a duplicate.

I collect pairs of an int and a pointer to the image bytes. For lossless tags the int is getWidth(), and for JPEG tags it is -1. The -1 means a JPEG never matches a lossless tag, because a real width is never negative. Two lossless tags of different widths also never match, even in the unlikely case that their compressed streams coincide. This is looser than the old check: it ignores height and the 24-bit versus 32-bit distinction. For counting duplicates that should be enough, though it is worth a look. I also stop including pixel_bitmaps.h, since nothing else in the file probably uses it. A comment should state the determinism assumption, and the test still reports the bitmap count on failure.